The undo history's memory budget undercounts what steps actually take. Today a step's size counts only raw row characters plus one string header per row. It ignores heap blocks and their rounding, the step object itself, and steps like moving rows that count as zero. A history of many large rewrites can therefore grow well past its budget. Sizes should reflect real memory so the budget holds.

Right now `Step` stores exactly the size it is given, and `rowsSize` charges `sizeof(std::string)` per row plus each row's character count. A long row lives in a heap block, though, and that block carries a terminator and allocator rounding. The step also has its own object, its name and its vectors. A move step passes zero, so a run of moves costs the budget nothing. The history trusts `size()`, so real memory drifts above the budget. It drifts worst with thousands of steps or with large rows.

I will keep the accounting inside `Step` rather than ask each command to remember it. The constructor and `setSize` both add a fixed per-step `Overhead`. That covers commands that recompute their size later, since they go through `setSize`. A small `rowBytes(length)` helper gives a row's real cost. It charges the string object, plus nothing for short texts that fit in the object itself (15 characters or fewer). Longer texts add a block of length + 1 + 8, rounded up to 16. Callers then stop charging `sizeof(std::string)` per row and charge `sizeof(Index)` for the index instead. This applies to `rowsSizeAt`, `rowsSize` and `RewriteRowsCommand::sizeOf`. The move command should count its row indices. The constants are estimates tied to a common standard library, which I accept. A benchmark should check that 1,000 rewrites of 20 rows of 4,000 characters leave the history within 64 MiB plus one step.